The MSX graphics benchmarks no longer build. The MSX graphics header now puts everything inside a `korvane` namespace, and its page-size and pixel-capacity constants are renamed to the k-prefixed style (for example `kScreen7PageBytes` and `kMSXPixelCapacity`). The benchmark file still uses the old unqualified names. It needs to compile and measure the same work as before, so that the benchmark target keeps working alongside the library and its tests.

The benchmark file includes the MSX graphics header and uses `TMSXImage`, `TMSXToolNotifier`, `LoadScreen7Bload`, `RenderMSXImage`, `DefaultMSXPalette`, `Screen7PageBytes` and `MSXPixelCapacity` without any qualification. The header now wraps all of these in `namespace korvane` and renames the constants with a k prefix, so none of these names resolve any more. The unit test file handles this with a file-scope `using namespace korvane;`. I'll do the same here. It's a small translation unit and not a header, so pulling the namespace in is harmless and keeps the benchmark bodies readable. Qualifying each use would only add noise. The anonymous namespace holding `TQuietNotifier` still derives from `TMSXToolNotifier`, which the using-directive now makes visible.

Next I rename every constant use. `Screen7PageBytes` appears in the write call of the loader benchmark, in its `SetBytesProcessed` figure, and in the render benchmark's setup. `MSXPixelCapacity` appears in `SetItemsProcessed`. The literal `32 * 8 - 7` for the palette file stays as it is. The 7 in the bytes-processed sum could be `kBsaveHeaderSize`, which is also 7, but I'll leave it alone since the reported throughput would be the same either way. This file has no test beyond building. The check is that the benchmark target compiles and links and that both benchmarks still run with the same byte and item counts. Other callers of the renamed header names probably need the same sweep and still need a look.